The benchmark for opening a big sheet beside the floor does not match how opening now behaves. Only the first lines go into the pad before the window shows, and the rest follows in slices. The benchmark assumes the whole document is present once the last block has a layout. It should measure how quickly a key is answered right after the sheet shows, and how long it takes until every line is in and laid out. Without this, responsiveness during loading is never seen.

Today the benchmark times the moment the sheet shows. It then spins the event loop in 5 ms steps until the document's last block has a line layout, tracking the longest gap between iterations, and reports that point as "laid out". With slice-by-slice writing, the last block can already be laid out while the document still has fewer than kLines blocks. The wait would stop too early, the QCOMPARE on blockCount would probably fail, and the timing would be wrong. So the wait condition has to require both blockCount reaching kLines and the last block having lines.

I also want to know whether the pad answers keys while the rest is going in, since that is the point of slicing. Right after the "shown" measurement I send a single Qt::Key_Right with QTest::keyClick and time it separately. If a key forced the whole sheet to be written first, this number would show it. The key moves the caret but does not edit, so the block count check still holds afterwards.

Some things stay as they are: the longest-gap measure, which now covers the whole fill; the "shown" time as the recorded benchmark result; and the memory figure after malloc_trim. The qInfo line gains the key time and renames the final figure to "every line in and laid out".